A skin's options text can name the same picture file from many keys, and today each key probably gets its own decoded copy. A small package whose options name one BMP from hundreds of keys can then make a load take far more memory than its size suggests. The decoded pictures are also not counted against the load's memory budget at all. A picture named by many keys should be decoded once and shared. A skin's pictures together should have a ceiling that callers can lower. A load that goes over it should fail cleanly and leave the current skin in place.

Right now `LoadSkinImages` takes the ini, the source, the decoder and the owner. `DecodeImageFile` turns a file's bytes into a `TImageBitmap`. BMPs are loaded at once. A whole-looking PNG that the default decoder can handle is deferred. Anything else is decoded on the spot. Nothing remembers what has already been decoded, so as far as I can tell every key that names a file decodes it again. `TLoadBudget` counts only the tables and records built from the options text, so the pictures are invisible to it. In the fuzz corpus, "image-named-by-200-keys.asz" is the package that would multiply one picture's memory this way.

The fix is a small per-load cache, `TSkinImageFiles`, built from the source, the decoder and the budget. The image loaders call it in place of going to the source directly. Its cache key pairs the match mode with the name, and the name is uppercased when matching ignores case. So "!PIC.BMP!" and "pic.bmp" may resolve to two entries, which I accept: it is at most one copy per way of naming a file. JPEG textures get their own key slot because they are decoded differently, with a deferred path for large ones and an opaque fill. Both the main text and the common sections get a `TSkinImageFiles`. That means `TSkinContent::Load`, `AppendCommonImages` and the benchmark's call all change.

For the budget, `TLoadBudget` takes an image limit from a new `TSkinLoadOptions::ImageBytesLimit`, which defaults to `kMaxSkinImageBytes`. I charge a picture before decoding it whenever its size can be read from the header. For a BMP that needs a new `BmpDimensions`. For a deferred PNG the size comes from `PngDimensions`, and for a JPEG from `JpegDimensions`. Other formats are charged after `Decode`. Charging once per cache entry is the point: shared pictures count once. One subtlety is hue and saturation changes. If pixels are shared, the colour change must happen once per picture, not once per key, or two keys would shift the same picture twice. The hue test should check that a second key naming the same BMP reads the same shifted pixel.

In this test file, the bounds helper must add `budget.ImageLimit()` to what a corpus load may allocate, and the new corpus entry is expected to load. Because `Bound` now uses the budget twice, I construct it once.

The new test builds one 64×32 BMP and names it from 50 keys in upper case and 50 in lower case. It expects 100 masks and at most two distinct identities, using the new `TImageBitmap::Identity`. It then checks the limit: three 8 KB pictures against a 20 KB `ImageBytesLimit` must throw `ESkinError`, and the loaded skin must keep its 100 masks. Loading the same package with default options must succeed with three masks.